When a second copy of the program starts on a program folder that another program already holds, the order scan still renames order files to their digit-based names and rescans. It should read the folder as it is and change nothing, so the two programs do not clash over the same files.

In takeContent, when a file's payer INN, number or year digits differ from what its name says, the code builds a new digits-only name with MakePlatFileName and calls renameNoReplace. It also sets PlatError to 1. ScanAtStart relies on that flag: if the first FindFilesPlat succeeds with PlatError nonzero, it scans again so the list shows the new names. A run started on a folder held by another program now has Store::ReadOnlyFolder set, and this rename is one of the places that would still change the folder.

I'll skip the rename when ReadOnlyFolder is set but still set PlatError to 1, because the flag also marks a name that disagrees with the content. The rescan in ScanAtStart then has to check the flag too. Otherwise it would scan a second time for a rename that never happened. The header comments for FindFilesPlat and ScanAtStart should say that the file keeps and is listed under its present name. A test should give a mismatched order file with ReadOnlyFolder set and check three things: the file is not renamed, PlatError is 1, and only one scan runs.